Scene factories and scene updates hand raw `AbsScene*` pointers back and forth, and whichever side deletes the old scene has to know the ownership rules. Scene creation and hand-over should use owned pointers, so ownership is explicit and scenes cannot leak or be freed twice. The picture tests have to keep compiling and passing.

The picture tests start their runs with lambdas like `[] { return new SceneCopyright(true); }` and `[] { return new Sceneタイトル(); }`. The harness's `Start` now takes factories that return `std::unique_ptr<AbsScene>`, and scenes return a `NextScene` from `Update`. In another test, `CountingScene` had to call `inner.release()` by hand because the loop owned whatever scene it switched to and deleted the old inner there. That manual juggling is the cause of the fragility, and the fix is to make ownership part of the types, not to document it better.

In this file the work is mechanical. Each factory returns `std::make_unique<SceneCopyright>(true)` or `std::make_unique<Sceneタイトル>()`, and the second argument to `Start`, which seeds the random generator, stays as it is. A lambda returning a unique_ptr of the derived type probably still converts to the factory's `std::function` signature, so no explicit cast should be needed. The existing wipe and hover picture comparisons should give the same results, which confirms the ownership change does not alter behaviour.